When a fused elementwise program's result lives in a register, each tile is computed into scratch lanes and then copied into the output tensor. For large float64 outputs, and float32 outputs held in a narrow register, that copy is pure overhead. The last step should write its result directly into the output's storage, which removes the per-tile copy and speeds up big fused kernels. Results must stay identical.

Right now the tile loop in `FusedProgram::run` runs every step of `body` into the register file. After that it builds an operand for the result register, narrow or wide, and copies those lanes into `Output` at the current offset. `Output` has only the copying path: a `std::copy` into `f32_->elements + at`, and probably a matching one for f64. When the result operand is a register whose element width matches the output, float64 in a wide register or float32 in a narrow one, the copy can be avoided. If the register's lanes for that tile are the output's own elements, the final step stores straight into them. I'll add `f64_lanes`/`f32_lanes` on `Output`. Each one reserves `n` elements and returns a pointer to them, and faults if the dtype is wrong, as the existing guards do. In the loop I set `run.output_register`/`run.output_lanes`, or their narrow counterparts using `where.index - uniform_count`, then run the body and skip the copy. Other cases, such as inputs, or f32 held in wide registers that need narrowing, stay on the copy path.

The run state needs these new fields. The register accessors in the step implementations also have to send reads and writes of the output register to the supplied pointer, and that part still needs checking. The NaN early exit must still work. Since `reserve` advances the length, the `finish` assertion still holds. Tests should compare in-place and copied results for f64 and narrow f32 outputs, partial final tiles, and a result register that is also read by earlier steps.